The toggle switch is hard to drive from the keyboard. It shows no focus ring, so you can't see when it has the focus, and Return or Enter don't flip it, only Space does. Keyboard users need to see where they are and to switch settings with the usual keys.

Today ToggleSwitch only overrides paintEvent, and its doc comment mentions no focus ring. So apart from whatever the paint code does now, nothing in this header gives it keyboard handling beyond what QAbstractButton does, and that flips a checkable button on Space only. The panel around it now cares about keyboard focus. It keeps the focus across rebuilds and runs Tab through the page in reading order. PlainButton is also gaining Return and Enter, so the switch should match it.

I'll override keyPressEvent so that Return and Enter call click(), as PlainButton does. That way toggled and clicked(bool) fire through the normal path, and every other key goes to the base class. I'll draw the focus ring in paintEvent, probably with the same helper as PlainButton's paintFocusRing, and I still need to check whether that is reachable from here. Tests should cover several things: Return and Enter each flip the state and emit clicked with the new value, Space still works, and other keys leave the switch alone.